Several places that open a modal window over the main list window switch the window's modal hooks off and back on with the same hand-written save-and-restore block. The copies have drifted in how they restore. Put this in one shared helper so every caller behaves the same.

Right now the templated `ac` function reads `window.modalHooks()`, calls `setModalHooks(false)`, and uses a `qScopeGuard` that turns the hooks back on only if they were on before. `SiparisDetayAc` and `SiparisBirlestirmeAc` repeat this block. `TSiparisOnaySayfasi::SiparisAc` differs: it calls `setModalHooks(hooks)` unconditionally. The two forms almost always agree, but they can drift further. Each copy also needs its own `QScopeGuard` include.

I'll add a small RAII type, `ModalHooksOff`, in a new core/modalhooks.h. It saves the previous state, turns the hooks off, and restores them when it goes out of scope. Each call site becomes a single line, and the `QScopeGuard` includes go. A scope guard makes restoration happen on early return and on exceptions as well as normal exit. Nesting has to work too: an inner guard must not turn the hooks back on while an outer one still wants them off. That is why the helper restores the previous state rather than forcing true. A test should pin down three things: hooks are back on after the form closes, they stay off when they were off on entry, and nested guards leave the original state in place.